When the RTU6 status decodes the energy data it receives, it picks one protocol layout for every meter from the meter count alone: DL/T 2007 when there are three meters, DL/T 1997 otherwise. Any cabinet that breaks that rule loses its readings. That includes a single 2007 meter, three 1997 meters, or a cabinet that mixes the two, and those meters show "无读数". Each meter should instead be read in the layout its own reply frame shows. The count rule should apply only when a frame cannot tell which layout it uses.

Today DecodeEnergyData reads the meter count and the record size from the first two bytes and checks the total length. It then picks a single MeterFrame::TProtocol for the whole cabinet: Dlt2007 when meters equals kMetersOf2007Layout, Dlt1997 otherwise. Every record goes through ReplyEnergyBytes with that one protocol. ReplyEnergyBytes is strict, because the control code, the data length and the identifier must all match the layout. So a 2007 reply in a cabinet of two meters, or a 1997 reply in a cabinet of three, comes back empty. That meter is left with its four zero bytes and shows as no reading, even though the frame itself is valid and says plainly what it is.

The cause is that the layout is inferred from the cabinet rather than from the frame. A reply already carries its layout: 81H with a 2-byte identifier plus the energy bytes means 1997, and 91H with a 4-byte identifier means 2007. I'll add MeterFrame::ReplyProtocol(record). It parses from the first start byte on, so wake-up FE bytes are skipped, and returns the protocol whose reply control and data length both match, or nothing. To keep that matching rule in one place I'll pull the control-and-length check out of ReplyEnergyBytes into IsEnergyReply, and the start-byte search into FromFirstStart. Both functions then agree on what counts as a reply of a given layout.

I keep the count rule as the fallback: ReplyProtocol(record).value_or(byCount). The other obvious route is to try both layouts in ReplyEnergyBytes and take whichever succeeds. That hides the decision inside the parse and could accept a frame by accident. Naming the protocol first, then validating the identifier, the BCD digits and the checksum against it, stays explicit. A frame that names no protocol, such as a C1H refusal, all zeros, a broken checksum, or a 91H code with a 1997 length, falls back to the count. That only changes which layout rejects it, so it still ends up as no reading. Other meters are unaffected, because each record is decided on its own.

The existing failure-cases test had entries for "1997 reply where 2007 is read" and "2007 reply where 1997 is read", which expected no reading. Under the new behaviour those are read correctly, so I drop them from that table. The other failure cases still hold: refusal, wrong length, non-BCD digits and no reply.

The new test should pin down that the layout follows the frame whatever the count. That means one and two meters of 2007, three of 1997, three of 2007, and mixed cabinets of two, three and four meters. It builds 22-byte records, the 1997 one behind FE wake-up bytes, and expects 123.45 for 2007 and 5634.12 for 1997, with no "无读数" in EnergyText. It needs <vector>. The MeterFrame tests should separately cover ReplyProtocol on the valid and invalid frames.